With a large portfolio, refreshing the portfolio table slows down badly, especially when every position is to be selected or many positions stay selected. The table should refresh quickly at any size and still select exactly the same position rows as it does today.

When it refreshes the table, updatePortfolioTable rebuilds the model and then restores the selection. It walks every row, and for each position that is either selected by the select flag or still held in kept, it adds a single-row range to a QItemSelection. Thousands of positions therefore give thousands of one-row ranges. The selection model compares range with range, so the cost grows much faster than the row count. I want to keep the same rows selected but add each run of consecutive selected rows as one range. Group rows and the sensitivities row have no position, so they still end a run. Selecting rows 0 to rowCount minus 1 in one go when select is true would be simpler, but it would also pick up the group headers and the totals row.

My plan is to track runStart and close the current run at the first row that is not selected. To close a run that reaches the end of the table, I let the loop go one step past the last row. That depends on positionAt returning null past the end, which I still need to check in the model. The ClearAndSelect with Rows flags stay as they are. The test should check that the selected set matches the old per-row result for mixed kept sets, including a run that ends at the final position. It should also check that a fully selected group becomes a single range.